Three gaps in the zoom filter. Its key descriptions, which carry the filter's name from the second key set on, go stale when the user renames the filter. A StageChanged event carries nothing a client can use to put events in order, not even across a filter that is deleted and made again. And when libobs refuses the filter type, the module can't tell and carries on as if it were there. The descriptions should follow renames, every change should carry a sequence that keeps rising even across filters made later, and loading should learn when registration failed.

Today `zoom_filter_create` stores the source and loads the effect, and nothing watches the filter's name. The descriptions read `obs_source_get_name` only when a key is registered, so a rename is never seen. I'll connect to the source's "rename" signal in create and disconnect it first thing in `zoom_filter_destroy`, before the hotkeys and data are torn down. The handler copies the new name into `wanted_name` under `wanted_lock` and queues the hotkey work, which then redescribes the keys. Create also seeds `wanted_name` from the current name, falling back to "" when it is null. I'm not reading the name from the frame, because video_tick runs with `sources_mutex` held.

Each change of target will raise `stage_sequence` by one, and that number goes with its event. For a filter made later to start above an older one, I seed the counter from the system clock in microseconds. No filter changes its target a million times a second, so an older filter's counter can't catch up with a newer one's start. A wall clock that is set backwards could break this, which I accept. A test should check that the numbers rise strictly within one filter and that a filter made later starts higher.

`obs_register_source` returns nothing. libobs refuses a descriptor larger than its own, which happens when the module is built for a newer libobs, and it only logs a warning. So `register_zoom_filter` becomes bool. It asks `obs_source_get_display_name` for our id and compares the answer with `zoom_filter_get_name(nullptr)`, which confirms the type both exists and is ours. The header changes to match. The module's load code must act on false, probably by failing the load, and that still needs a look.